Slanted lines are slow to draw because most of their pixels stand alone, and each lone pixel is sent to the GPU as a full rectangle: two triangles to set up for a single pixel. That set-up cost matters on line-heavy scenes. Lone pixels should cost about half as much to draw, while every line still lights exactly the same pixels, with the same interpolated colour and depth at each lit pixel.

Today `emitLine` turns each `PixelRun` into four corners at the run's pixel edges: x0 and x1 across, y0 and y1 down. It interpolates each corner's attributes with a `t` along the main axis, and the sink draws the result as two triangles. A slanted line breaks into many runs that are one pixel wide and one pixel tall, so most of the GPU's triangle set-up goes on these tiny squares. The draw path expects four vertices per primitive. So rather than change that format, I give a lone pixel one real triangle and repeat the third vertex as the fourth, which leaves the second half with no area. The triangle runs from x+0.1, y+0.1 out to x+1.3 along each axis. That puts the pixel's own centre clearly inside it (x+y offset 1.0 against a hypotenuse at 1.4) and the neighbouring centres clearly outside, so the GPU's tie rules never come into play.

The corner coordinates have to become doubles. The `t` computation stays as it is: attributes are linear along the main axis, so corners that lie beyond the run still give exact values at the pixel centre, provided `mix` extrapolates linearly, which probably holds but needs a look. Runs longer than one pixel keep their rectangles. The test sink used to take each quad's bounding box. It now needs a real edge test that skips zero-length edges, and the test should confirm that slanted lines light exactly the same pixels as before.